When a drag of selected rows in the folder tree ends, a background worker building the file URL list may still be reading the tree, while the window is free to change it again. The drag's mime data should stop reading the tree once the drag is over, and a test should prove it.

The FolderTreeView test already selects rows, starts a drag, finds the QDrag child and checks the dragged file names from the mime data's urls(). It never checks whether the mime data's worker is still live once the drag has finished. FileUrlMimeData keeps a worker thread and has stopBuilding(), but nothing outside the class can ask whether that thread is still running. If a worker keeps going after exec() returns, it reads a tree that the window can then rescan or edit.

I'll add a small const building() accessor that reports m_worker.joinable(), so it is true until the build is stopped or joined. That is more direct than inferring the state from timing or from urls(). The test will dynamic_cast the drag's mimeData() to FileUrlMimeData, assert that the cast succeeds so the check can't silently skip, and expect building() to be false before urls() is read. I still need to check that the drag path really joins or stops the worker when the drag ends.